Packing a self-extracting container gives the Windows launcher whatever execution level its stub manifest already has. Users need to choose invoker, highest or admin with --execution-level, and they need a warning when the launcher sits below the program it starts. Otherwise Windows refuses to start the program with ERROR_ELEVATION_REQUIRED.

Right now the plan in this header holds the stub, the items and the catalogue, and write_container copies the stub byte for byte. Nothing can rewrite the launcher's manifest. The stub is copied as it is, so its PE CheckSum field is also never made right for the finished container. I'll give container_plan a list of stub patches (offset plus bytes) that are applied as the stub streams through copy_into. I'll also add an optional checksum_field offset. The writer already sees every byte it writes, so it can keep a running PE checksum and overwrite that field at the end. That is cheaper than re-reading the output or writing a modified copy of the stub to a temporary file first.

pack_container now stages the program's own level, so it needs program_source to find the .exe the launcher will start. The writer has to check that each patch still fits within stub_size, because the stub could have changed after planning. A patch that straddles a read-chunk boundary needs care. Tests should cover a patch split across chunks, a patch past the stub's end, and a checksum that matches a reference computation.